When a save uses a stateful encoding, its closing sequence is only written when the stream closes, after the file has already been synced and renamed over the old one. If that write fails, nobody notices and a truncated file replaces the good one. The save should instead report failure and leave the old file intact.

Right now close_save_stream, when there is a temp file and `keep` is set, calls s_flush and then commit_replace, and only after that calls d_s_close. For a stateful encoding, the closing shift sequence is probably emitted inside that close. So it reaches the file after the rename, and any write error at that point is lost. Without a temp file, nothing is checked at all. I'll make `keep` end the text first with s_end_code and check s_write_error, and only then flush and commit when r->temp is set. Checking the result of d_s_close instead would be too late, because the rename has already happened.

When `keep` is false, nothing is ended and nothing is committed. The close and end_replace still always run. The header comment needs to say that the closing sequence is written, and that a failure there also returns -1. Tests should fail the closing-sequence write for both the temp and in-place cases, expect -1, and with a temp file the old file should stay unchanged.